In the books window, the quick-find box only filters titles by words. When someone scans a book's barcode, the digits either land in whatever field has focus or get treated as search words, so the scanned book is not brought up. Scanning a label should jump straight to that book, which makes lending and checking books fast at the desk.

Right now QuickFind wires TxtTrova's textChanged to m_search->setWords. Its eventFilter only cares about TxtTrova, so a scan typed into the code field goes nowhere useful. A scanner acts like a keyboard: it types digits and then presses Enter. So I want two things. First, when a digit keypress arrives at the code field (FrmBiblio's TxtCodice, which the owner passes in through acceptScansFrom), the filter moves focus to TxtTrova and seeds it with that digit, so the rest of the scan follows it there. That only happens when TxtTrova is enabled and neither Ctrl nor Alt is held, so shortcuts still reach the field. Second, on returnPressed I parse the text with store::loans::readKey, and if the key is positive I emit keyEntered. I keep the parsing in the loans store rather than in the widget.

Finding the book is the owner's job. showScannedBook does nothing while editing. Otherwise it clears TxtTrova so the whole list comes back, calls showTitle, and if that fails shows a message. The setFocus/setText pair runs under guard::run because setText fires textChanged and so a search. Tests should check a few things. A digit typed into the code field lands in the find box. A Ctrl+digit keypress stays in the code field. Enter on a valid key emits exactly one keyEntered. A key that readKey rejects emits nothing.